The command-line export builds the movie and writes OUT.swf plus the HTML test page OUT.html. That page is meant for the classic Flash plugin, which today's browsers no longer run, so there is no way from the command line to get something that plays in a current browser. I want an opt-in `--web` option on `vellumet export`. With it, the command also writes OUT.web.html, which plays the movie in today's browsers, and prints its path. The usage text should document the option.

Today RunExport parses the arguments into TExportArgs. That struct holds the project, the output and an optional frame, where 0 means the whole movie. RunExport then builds, writes the SWF and the test page, and prints the SWF path with its size, followed by the page path. ParseArgs rejects any dash argument it doesn't recognise. So a new switch needs its own branch, and that branch must come before the final else that rejects the argument. Otherwise an unknown option fails parsing.

I'll add a Web boolean to TExportArgs and set it on `--web`. After the existing output is printed, when the flag is set, I'll call the exporters library's web-page writer with the open document and result.SwfPath, then print the returned path. I want to reuse that writer rather than build the HTML inline here. The editor probably already offers this export, so both routes should produce the same page. I still need to check that exporters::WriteWebPage takes the document and the SWF path and returns a struct with a Path member. I also need to confirm the build links the exporters library into this tool.

The writer runs inside the existing try block, so a failure there reaches the same exception handler. Note that the SWF and OUT.html are already written by then. `--web` should combine with `--frame N`, because it simply wraps whichever SWF was produced. The usage string gains `[--web]` and one line describing OUT.web.html. Tests should check three things. With the flag, the web page is written next to the SWF and its path is printed last. Without the flag, the output is unchanged. The flag is accepted in any position.